Three main-window tools leave the user guessing. When the device test finishes, the grid is wiped and the activity panel comes back, so nobody sees which beams passed. The help entry hands the guide's path to the desktop even when the file is missing, or when nothing on the desktop can open it, and says nothing either way. The factory calibration window's Escape and Close behaviour is also untested. The device test should leave a pass/fail result on screen until the panel is next used. Help should say in the status bar why the guide did not open. Escape and Close in the factory window should write nothing.

Today the device test runs its timer to the end, sets every channel back to 2 * 32 + 2, asks "OK to proceed?", and then restores the panel. The current test captures Picact's image before the run and expects the same image afterwards, with lbl_autostart hidden again. So the colours painted during the run are thrown away at the very moment they would be useful. I want the test to end with a summary that stays on screen: green cells for the beams that passed, and lbl_autostart showing the count.

What counts as a pass needs one clear rule. The test steps from minimum to maximum sensitivity, so a beam passes when its reading at maximum rose over its reading at minimum by a margin. From the cases I'm pinning elsewhere, 400 over 300 passes and 399 over 300 fails, and any negative reading fails. That rule lives in the device-test logic. The window only displays the result, probably through a new callback next to restorePanel. With the simulator every beam reacts, so the window test can expect 384 passed and the text "Device test: 384 beams passed, 0 failed". It should also check one cell's colour, beam 37 at row 37 / 16 and column 37 % 16, against 0x30B030.

The summary must not stay forever. I'd rather not clear it on a timer or on the next click anywhere, because then the user could miss it. Instead it lasts until the panel is taken for real work. The test answers Ok, clicks CmdPlay, and expects the label hidden and no green pixels left in the image, then stops the run with CmdStop.

For help content, the handler currently opens the program-folder path without checking it, and the existing test only checks that the path reached the host. Now it should check that the file exists first. If the guide is missing, nothing is opened and the status bar reads "The guide is missing: copy zorvex_help.pdf to: " followed by the folder. If the file is there but the host reports that opening failed, the status bar reads "Guide: <path>  (no program on this desktop opens it: open it from there)". That is the same suffix the report and offline windows use, so the wording should probably come from one shared place. The test host needs a switch that makes opening fail. Init probably copies the rendered guide into the folder, so the test deletes the guide first, then writes a stub with writeFile before the success case.

In the factory window I want it pinned that Escape, sent while focus is in txt_set_temp, closes the dialog without applying the typed 30.0. It should not reach the main window either, which must stay visible. Close must behave the same way and also stop Timer_temp. The instrument's factoryRegisters must be unchanged afterwards. The test reopens the window through mn_factory before going on to the existing validation of 50.1. Whether Escape currently falls through to Cmd_temp as a default button still needs a look. If it does, that default has to go.

The new test includes QKeyEvent for the synthetic Escape and QStatusBar for reading currentMessage. The help test gets a name that says it also explains failure.